The Wayland runner reads TELKARIM_WAYLAND_TOPLEVEL straight from the process environment in the middle of registry binding. The toplevel-versus-layer-shell choice should come from the saver request the runner is given, so callers set it in one place. That makes the behaviour explicit and testable without changing the real process environment.

Right now `Run::Global` skips binding `zwlr_layer_shell_v1` whenever `std::getenv("TELKARIM_WAYLAND_TOPLEVEL")` returns non-null. That is a hidden input read from a static registry callback. Both places that build a `SaverRequest` (the shell's saver entry and the command-line path in `LinuxMain`) now fill `r.environment` from `ReadEnvironment()`. So the runner can check `run->request_.environment.waylandToplevel` instead. Presence versus value semantics depend on how `ReadEnvironment` parses the variable, and that still needs a look so an empty or "0" value behaves as intended. Any other constructor of `SaverRequest` probably gets a default of false, meaning layer shell.

`Global` is static and reaches members through `run`. `request_` is private today, so I move it into the public section next to `outputs_` and the other fields the callbacks already touch. I prefer that to adding an accessor or a friend. A test should build a request with `waylandToplevel` set and confirm `layerShell_` stays unbound. With it cleared, the layer shell should bind when the compositor offers it.